Two problems show up when the Wi-Fi settings tab is open on a receiver that shares its modem. First, the tab's periodic modem poll can switch on a modem that the modem tab read as off, and it keeps doing so for as long as the tab stays open. Second, pressing Set before the query has answered the share flags writes the hotspot-share and auto-share boxes as "off", because they are unchecked, and so clears settings that are really on. The poll should only ask for status. Share flags the receiver has not reported, and the user has not touched, should be left unchanged on write.

Today the dial-poll timer in `timerEvent` calls `dm->queryModemDialStatus()`. The new test expects the poll to send a dial-status query and never a modem power command, so that call probably does more than ask. I plan to switch to `sendModemDialStatusQuery()`, which should only send the query. I still need to check that nothing else relies on the old call's side effects, for example for the internet-access indication that depends on dialling. A short comment at the call site should explain why the query-only call is used, so nobody swaps it back.

The Set problem comes from `setInfo()` passing `cbShareHotSpot->isChecked()` and `cbAutoShare->isChecked()` as plain booleans. `clearForm` leaves the boxes unchecked until `onWifiShare`/`onWifiAutoShare` fill them in, so an early Set writes zeros. I'll track each flag separately with `shareRead_` and `shareAutoRead_`. Each is set when its answer arrives, and both are reset in `queryInfo`. I'll pass 1, 0 or -1, where -1 means "leave as is". This relies on `setWifiSettings` accepting that tri-state and leaving a -1 field unchanged on the receiver. I need to confirm its signature and the write path change with it. The other option, disabling Set until everything has answered, would block legitimate writes on receivers that never report share.

A user click on the share box counts as the user's value, so its `clicked` signal also sets `shareRead_`. The auto-share box gets no such hook here. I'll keep it as the code does: it is written only after a read. Tests should pin down two things. With modem power cached as off, repeated polls produce dial-status queries and no `Send_Modem_Power` calls. On a share-capable receiver, a Set sent before the share answers leaves the flags out, and once answered they are written back as read.